The settings view's clients section has no test that checks which clients it lists, in what order, or what clicking a client's badge does. We want a test that pins three things: the rows follow the client registry's own order, a badge click forgets that client (both in the registry and in the stored defaults), and the empty-state hint appears once no clients remain. Without it, regressions in remembered-client handling would go unnoticed.

The settings fixture currently builds the view on `ClientRegistry::shared()`. That is one process-wide registry, so a test cannot seed clients through `env.defaults` and expect the view to show them, and state would leak from one test to the next. I want the fixture to own a `ClientRegistry` built on `*env.defaults` in `open()`, passed to the `SettingsView`, and reset in `restart()` together with the controller. That makes a fresh registry per open, which is also why the header comment should mention the registry. Seeding through defaults, not through registry calls, also tests that the registry reads what it has persisted: allowed IDs "zeta" and "com.example.raycast", denied "cli", and a stored name for Raycast.

The test should not hard-code the initial order. It compares the view's row IDs against `clients->clients()` and checks the count is 3. After forgetting "cli", it expects the order "com.example.raycast", then "zeta". That suggests sorting by display name or ID, but I leave the exact rule to the registry. It also checks that `status("cli")` is nullopt and that the "deniedClientIDs" key is removed rather than left as an empty list. I then click the first badge twice, which forgets the remaining two. After that the list should be empty and the hint visible, while at the start the hint is hidden. The forgotten rows are probably deleted later, after their click handlers return, so the test spins the event loop briefly at the end to let those deletions run.